Judging a submission currently freezes the main window: compiling, running and comparing all wait on the command interpreter in turn, and closing the window mid-judging leaves that work running. The problem catalogue is a fixed table inside the window code that allows one input and one output digest per problem, with no room for several tests or per-problem limits. The compiler is also started by bare file name, so whatever the interpreter finds first on its search path can run in its place. Judging should run without blocking the window, stop when the window closes, and start the compiler the user actually chose.

Right now the window does everything itself. The anonymous namespace holds a `catalogue` array of title, key, input digest and output digest, and `installCatalogue` walks it four times to build the parallel lists `problemTitles`, `problemKeys`, `inputDigests` and `outputDigests`. The header declares a `Script` enum and a `ScriptOutcome` whose `finished` flag means "the interpreter ended within processTimeout". That suggests each script is typed into the interpreter and then waited on, which is why the window stops responding while judging. `setCompiler` keeps an existing compiler only by its file name and lets the interpreter look it up.

I want the judging moved into its own object that the window owns and talks to through signals. `installJudging` creates a `Judging` with the window as parent and connects `compiled` to `compileFinished` and `judged` to `judgeFinished`. It also sets up a 100 ms `progressTicker` that drives `showProgress`, so the window can show it is still working. I could have kept the script logic in the window and put a `QProcess` on an event loop there, but the window would then hold both the UI state and the judging state machine. A separate object that takes its request by value keeps the window down to the refusals, the log and the display.

The catalogue moves into the problems module as values. The window keeps the four lists, because the selector, the title label and the integrity check still read them by index. It now fills them in one pass over `problems = builtInCatalogue(databaseDir)`, taking the first test's `inputDigest` and `expectedDigest`. `problemCount` then comes from `problems.size()`. Because the catalogue needs `databaseDir`, `installDefaults` has to run before `installCatalogue`, and I will move that call up. One thing still needs a look: `installDefaults` reads `ui->comboBox->itemText(0)`, so I have to confirm the selector already has its items at that point rather than getting them from the catalogue. Every built-in problem also needs at least one test, or `constFirst()` fails.

For the compiler, `setCompiler` keeps the bare name in `compiler` for the refusal checks, which compare it against the host's compiler name. It also records `compilerPath` as the absolute path, so the compile step can start exactly that file. `compilerPath` is cleared on every call, so an empty or missing path leaves nothing stale behind. Such a path is still kept as given in `compiler`, for the refusals to turn down.

Lifetime comes next. A `closeEvent` override checks `isJudging()` and, if a run is in progress, calls `judging->cancel()` and `endJudging()` before handing the event to `QMainWindow`. The destructor also cancels if `judging` exists, before `removeLeftovers`, so the interpreter is not still writing into the work directory while its files are removed. Alongside this, the file-name helpers move to `WorkFiles`: `executable(problemCode)` replaces the hand-built ".exe" name and `machineMark(machineTag, studentId)` replaces the underscore join. `removeWorkFiles` goes away because judging now handles its own files. The includes switch to the common, judge and problems headers, plus `QCloseEvent`.

Tests should check that the lists match the catalogue entry for entry and that `problemCount` equals the catalogue size. They should check that a real compiler path gives a bare `compiler` and an absolute `compilerPath`, and that a missing one leaves `compilerPath` empty. Closing the window during a run should cancel the judging and re-enable the inputs, and destroying it during a run should cancel the judging. After destruction, the machine mark and the result files should be gone from the work directory.